Several lines in the order-loading code run past the project's line-length limit: the existence check in `orderExists`, the long pending-lines query in `loadPending`, and the status update at its end. Other sources and the order tests have the same problem. I want these lines wrapped to fit the limit, in the same style the formatter produces elsewhere, so the code reads consistently and formatting checks stop flagging it. Nothing about what these functions do, or the SQL they send, may change.

Today `orderExists` finds the order number with `orderOf`, returns false when that value is null or invalid, and otherwise runs a `SELECT 1` against ORDENCOMPRA through `s.first(...)` and checks `has_value()`. `loadPending` builds one large query over ORDENCOMPRADETALLE joined with ORDENCOMPRA. A correlated subquery in it sums quantities already received by every document type whose DOCUMENTOS row has ORDENCOMPRA = 'S'. At the end the function marks the movement with STATUS = 'L'. All of this is correct. The only issue is that a few of these lines are longer than the column limit the formatter applies, so they look out of place next to code that was already reformatted.

The fix is the formatter's own output and not a hand-picked layout. For `orderExists` that means breaking after `s` and starting the call chain with `.first(...)`, then `.has_value()`. For the `UPDATE` statement the `QStringLiteral` moves to its own line inside `s.execute(...)`. I could restructure the SQL by hand, for example with a raw string literal or with each clause on its own line. That would change the query text and create churn that the formatter might undo on its next run, so I keep the change mechanical.

The part that needs care is splitting string literals. The query depends on adjacent literals being joined, so every piece has to keep its spaces. The select list now breaks after `D.DESCUENTO, ` with its trailing space, and `O.CENTROCOSTOS, ` moves to the next literal. The join condition breaks after `O.CONSECUTIVO = ` with its trailing space, and `D.CONSECUTIVO ` continues on the next line. If a space were lost, two tokens would run together and the query would fail at runtime instead of at compile time. So I check each split point to confirm the joined string is identical to before. The bound parameters `{k.empresa, order}` and `{k.empresa, k.documento, k.consecutivo}` stay as they are.

The same reformatting applies in the other places that break the limit. These include the movement dialog's title table and role constants, the POS export loops and its error message, and the long INSERT literals in the order tests. There too, the pieces of each literal must join back to the original text, spaces included, so the test fixtures insert exactly the same rows.

No new test is needed, because behaviour does not change. The existing order tests should still pass unchanged. They cover pending quantities reduced by four units received earlier under another receiving type, and the line that is already fully received. That is the evidence that the SQL strings came through intact. Running the formatter again over these files should produce no further changes.